A song request should send the song the music core holds for the clicked row, not whatever the list cells show. Today the window reads the song back out of the list's cells. The music core also reaches its window only through an attach/detach relay. The music features should act on their own rows and talk straight to the view they were given. The request should read the server's rules and go out over the client's link.

Right now ClientMusic takes the client's RequestGate from outside. It tells its window what changed through a MusicViewRelay that the window attaches in its constructor and detaches in its destructor. When a row is double-clicked, ClientMusicView::request_song rebuilds a SongRow from the list's cells through shown_row and passes that id to requester.request_song. Yet ClientMusic::row already hands back the core's own row for either list. The cells are a second copy that can drift from it, and the relay exists only because the core outlives or predates its window.

I will have ClientMusic take the MusicView, the ServerRoom and the ClientLink directly and hand room and link to the requester. The gate is then probably no longer supplied by the caller. That needs a look where ClientMusic is built, along with the order in which view and core are made and destroyed. The view header notes the core may be made after the view. ClientMusic gets a request by list and index. It looks up the row and does nothing when row returns null, which covers an index the core does not hold. The list menu also goes through the core with that same row lookup. Tests should pin down that a request sends the held row's id with the given nickname, and that an unknown index sends nothing.